When a single link test hits a trapped error, the message is shown but the test window stays open until the time limit runs out or the user closes it. The test should end as soon as the error is reported, as it already does in a batch.

Today errorTrapped records the failure with recordFailure(2, value) unless m_inFetch is set. Outside a batch it then calls m_client->reportError and returns without finishing, so the window waits for the time limit. In a batch it calls finish unconditionally, even while Fetch() is still running. I want both modes to end the test. A batch just skips the message. The open question is which path owns a failure that arrives inside Fetch(). The old comment says such a failure becomes an immediate failure once Fetch() returns. That handling probably keys off m_client->Error, so it only covers errors with a nonzero code.

So I treat the "immediate" case as m_inFetch together with error != 0, and leave it to the post-Fetch path: no record and no finish here. Every other case records, reports when not in a batch, and finishes with -abs(error) or NetErrNoData. Two edge cases change: an error during Fetch() with code 0 is now recorded and finished here, and in a batch one with a nonzero code is no longer finished here. Before, it was skipped, and probably lost. I still need to check that the post-Fetch path really uses the error code this way. Tests should pin four things. A single test closes right after reportError. A coded error inside Fetch() is recorded once, not twice. A code-0 error inside Fetch() ends with NetErrNoData. A batch never calls reportError.